The multiple-computers tests cover what happens once a machine takes a main or satellite role, but nothing checks the ordinary case where no role is set. In that case the menu should hide the multiple-computer buttons, and the horses and bettors screens should behave exactly as on a single machine, with their own prompts and no role-based blocking. A regression here would break every normal session, so it needs a test.

The existing tests in MultipleComputersTest exercise sessions that carry a role. For example, the transfer-window test expects the flags to read "yes/yes" afterward, and SingleComputerModeClearsTheRole checks that single-computer mode resets the role. Nothing pins down the default path where MainComputerMode and SatelliteComputerMode are both empty. That is the path most users are on. If a role guard ever treated "no role" as "satellite", or the menu showed cmdmc or cmdendnw, ordinary sessions would break and no test would catch it. I'll add a test that seeds the Bettors file with two rows, shows frmmenub, and asserts that both buttons are hidden and both mode strings are empty.

Then I press through the guarded entries. cmdenterhorses should leave the menu. cmdenterbettors should open the roster. Inside the roster, the answers should come from the roster's own rules. Pressing delete with nothing selected gives "Select bettor from list first". Pressing clear asks "Clear and initialize Bettor file?", and I answer Cancel so the file stays intact. I queue each expected message before its press. Checking dialogs().remaining() equals zero at the end proves that no extra multiple-computer warning slipped in and that each expected prompt was actually consumed. The roster entry uses ASSERT so that a failure stops the test before it presses buttons on the wrong screen.